When a beam process is loaded, the first run condition is the beam injection energy in eV, not a reduced field. The saved output still labels it as a field: the combined transport and rate-coefficient tables head that column "E/N (Td)", and the separate tables against field use "E/N (Td)" as their x label. Readers of a beam run's output are told the values are in Townsend when they are energies in eV. In beam runs, every place the output names that column should call it the injection energy in eV. Field runs should keep "E/N (Td)" unchanged.

Right now this file hard-codes the field heading. FIELD_HEAD ("E/N (Td)") goes into the run-column heads through HeadFields, both in CombinedProcessSection and in the transport part of WriteCombinedTables. WriteSeparateTables picks between ENERGY_X_LABEL and FIELD_X_LABEL. FIELD_X_LABEL is the field text padded by hand with blanks so that it is as wide as ENERGY_X_LABEL, "Energy (eV) ". Nothing here looks at whether a beam process is loaded, so a beam run's tables come out in Td.

Whether a run is a beam run is decided elsewhere. The helper file that owns RunHead and ConditionLabel now has BeamProcessLoaded and FieldHead. FieldHead returns "E inj. (eV)" when any loaded process is of kind KIND_BEAM and "E/N (Td)" otherwise. I'll move FIELD_HEAD into that file and call FieldHead() at every place that used the constant. That keeps the beam-or-field decision in a single place, next to ConditionLabel, which already renames condition 1 to "Beam injection energy (eV)". The other option is to pass a flag into each writer, but then every caller has to thread it through.

There are two knock-on effects. FieldHead() returns a std::string, and HeadFields takes an initializer_list<const char*>, so I'll change HeadFields to take string_view and pass each head straight to TextInField as before. That has to be checked: the list holds views of a temporary string, so the temporary must live until HeadFields returns. It does, because it lasts to the end of the full expression. The x label can no longer be a padded literal. I'll build it as a string, resize it to X_LABEL_LENGTH (12) with blanks, and delete FIELD_X_LABEL. "E inj. (eV)" is 11 characters and "E/N (Td)" is 8, so both fit and get padded, and x_head still trims the blanks off again.

The test should run each format with one process switched to KIND_BEAM. It should check that the records start with the new labels: the padded 12-wide "E inj. (eV) " x label, the trimmed head in the separate tables, and the R#/E inj. columns in the combined tables. It should also check that no record contains "(Td)" any more. A check before the switch should confirm that field runs still print Td.